Two runs of the checker in the same project folder can interleave, and one that dies while writing leaves a broken or half-written entrega.zip behind. Runs should not trample each other. The archive that stands should be whole and from the last run started. A dead run should leave the previous archive intact.

Today compruebaEntrega goes straight from its error helper into the scans and checks. Then empaquetaEntrega calls ArchivoZip::crea, which opens entrega.zip directly with zipOpen64, so an existing archive is truncated at once. A crash mid-write therefore leaves a partial entrega.zip, and two concurrent runs write the same file. ArchivoZip is changing to write a hidden ".entrega.zip.tmp" and to swap it into place only on a full close. That covers the single-run crash. It does not stop two runs from sharing the temporary name. So in compruebaEntrega, right after its error helper, I take a plataforma::Cerrojo. If taking it fails, the run ends through falla() with the lock's message. Once the lock is held, I call ArchivoZip::retiraResto(kEntregaZip) to clear what a dead earlier run left.

The lock is taken before the scans, not just around packaging. That way a waiting run sees the tree as it stands once the first run ends, and the last run started writes the archive that stands. The leftover has to be removed even when the run ends without packaging, for example when info.txt is missing. A test should place a stale ".entrega.zip.tmp" and check that it is gone after a run in both cases, with entrega.zip present only when the delivery is complete.